The service's list of endpoints is spread over several places. Routing, the check for unknown paths, the bearer-key requirement and the body-size limits each decide on their own which paths exist, so they can drift apart. Body limits go by path alone, and the frontend has to call a separate known-path check before it asks for one. Handlers talk to the raw database connection, and the service reads the wall clock directly, so tests cannot move time. I want one authoritative endpoint description, handlers split by area, storage behind one interface, and a clock that tests can control.

Today Service keeps a private `route` function that takes a Conn, the request, the parsed body, an optional Caller and a surrogates flag, and dispatches from there. Next to it sit the static helpers `known` and `needsBearer` and a `bodyLimit(path)` that takes no method. Each of these carries its own idea of which endpoints exist. The frontend works around this by calling `Service::known(method, path)` and only then `service.bodyLimit(path)`, which shows the limit and the known check are two separate facts. `nowMs` is static, so it can only read the real clock, and tests that care about expiry or rate windows cannot move it.

I plan to put every endpoint in one table. Each entry is a Route with a method, a path, an Auth of Open or Bearer, a BodySize class and a handler pointer. The entry also has a flag saying whether lone surrogates are marked so the handler can refuse them record by record, rather than the whole request failing. `find(method, path)` looks an entry up, and `known`, `needsBearer` and `bodyLimit` then probably all read from it. `bodyLimit` takes the method as well and returns 0 for an unknown endpoint. That lets the frontend drop its separate known check and just call `service.bodyLimit(c.method, c.path)`. The mapping from size class to bytes goes in a private `limitOf(BodySize)` so that Config values stay in one place. A plain switch over paths would be simpler, but that is exactly what lets routing and limits disagree. A table also lets a test walk every endpoint.

Handlers all get the same shape, `Reply (Service::*)(Call &)`, so the table can hold them. Call bundles the store, the request, the body, a Caller pointer that is set when auth is Bearer, and the surrogates flag. A pointer fits better than an optional copy because open routes have no caller, and the handler should not copy one. I'll split the handlers into files by group: auth, devices, profile, sync and files. The existing `sync`, `filesPut`, `filesGet` and `profileSync` move to the new signature. Endpoints that are probably handled inline in `route` today get their own named handlers: version, auth config, Google sign-in, the device start/poll/approve flow, pairing, device list and revoke, me, profile deletion, keybag, e2e enable and purge.

The shared helpers, WriteJob's function and `groupWrite`/`runBatch` switch from Conn to a Storage type, so that SQL lives behind named operations. This means creating a Storage around each pooled connection wherever a request is served, and porting every query in the handlers. The benchmark's direct baseline should use the same Storage calls, for example `lockProfileClock`, `tombstoneTimes` and `noteVersions`, so that it still measures what the service actually does.

For the clock, the constructor takes a Clock that defaults to `systemClock()`, and `nowMs` becomes a const member returning `clock_()`. Main passes `systemClock()` explicitly. Because the default stays, other callers keep compiling, though I should still check whether any code calls `Service::nowMs()` statically, since that would now break.

Tests should pin down the following. Every table entry is known and every other method/path pair is not. `bodyLimit` is 0 exactly for unknown endpoints and matches each route's size class otherwise. `needsBearer` agrees with each entry's Auth. Bearer routes are never reached without a Caller. Only the routes that mark surrogates let them through to the handler. With an injected clock, time-dependent behaviour changes when the test advances it.